The desktop GUI tests build their scratch folders by hand in the system temp directory, with names made from a fixed prefix and the process id. Each test file across the suite has its own copy of this logic. I want these tests to use one shared scratch-folder helper that makes a unique folder and cleans it up, so the tests behave the same everywhere.

Right now the Desktop fixture sets `dir` to the temp directory plus "pelmora-desktop-" and the pid. The FileDialogs test does the same with "pelmora-dialog-", then creates a subfolder and an `a.pmf` file inside it. Apart from the prefix, only the pid keeps these names apart, so two fixtures with the same prefix in one process get the same folder. I don't see the dialog test remove its folder. Whether Desktop tidies up elsewhere still needs a look. The other test files are moving to the common `ScratchFolder` header, which makes a unique temp folder and removes it on destruction. I'll use it here too rather than keep a local variant.

In Desktop, the `scratch` member has to be declared before `dir`, because `dir` is initialised from `scratch.path()` and members are built in declaration order. I also need `path()` to convert cleanly to a `std::filesystem::path`. The dialog test still calls `create_directories` for its subfolder, which is harmless if the root already exists. Inside namespace pelmora, `testing::` should resolve to pelmora's testing namespace, as the CLI tests already assume. The existing tests should pass unchanged and leave nothing in the temp directory.